The built-in game configuration fills its starting stash with bare numeric indices, and comments name resource bits. This is easy to get wrong and drifts from other code that indexes stashes. Starting amounts should be keyed by named good indices so that the bit and the index cannot fall out of step.

Today builtIn() writes startResources[1], [3], [5], [7], [9] and [12]. Only the trailing comments say these are metal, glass, lumber, food, fuel and explosives. The comments name RES_ flags, but those are bit masks, not indices. Writing the RES_ value itself as an index would be wrong. Other places keep their own private copies of the same numbering: an anonymous enum in the production kinds and constexprs in the town tests. Now that the shared header has a CGVGoodIndex enum, with static_asserts tying each RES_ bit to 1 << index, this file should use GOOD_METAL, GOOD_GLASS, GOOD_LUMBER, GOOD_FOOD, GOOD_FUEL and GOOD_EXPLOSIVES and drop the comments.

The values stay exactly as they are: 5000000, 100000, 5000000, 200000, 5000000 and 100000. Behaviour does not change. This file probably needs to include the header that declares the enum, if it does not already. A test could check that builtIn(false) and builtIn(true) still give those amounts at those indices, with every other slot still zero.